Writing to the ECU, whether from the wizard, lambda calibration, a save or a program update, leaves no copy of what the ECU held before. A bad write can't be undone, and nobody can tell what changed. Users want a restore point kept before every write and a way to compare the points. If the point can't be kept, they want nothing written.

The message catalogue reserves 111 to 129 for restore points and differences, but nothing is defined there yet. The transfer code needs those texts to save a restore point before a write, after a verified write, and before a program update, and to refuse the write when the point can't be saved. The failure prompt needs a "restore point not written" text. The restore and compare page needs a caption, Restore and Compare buttons, a source-ECU label and a choose-source text. The difference report needs "no differences", plus words for raw table words and setting bytes whose page caption it can't find.

I fill the reserved range exactly, 111 to 129, so the calibration block at 130 doesn't move. Before and after moments get their own numbers. The reasons get seven consecutive numbers, 119 to 125, read through an offset from kFirstReason in the order of restore::Reason. That ordering is fragile, so it should be documented here and checked by a test that every reason maps inside 119 to 125. Each language file also needs all nineteen texts, and that needs a look.